On the command line, the notices about a single invoice arrive late and out of order. These are the amounts the reader could not take and what the page went on without. They are printed only after the whole conversion has finished, so a long export stays silent, and a read notice can come after a drawing notice or after an error. The notices should reach the user as they arise. A single file's page images should be written in page order; the batch's first-page-last order should stay a batch matter. The overflow notice for 3.2 invoices should read the same everywhere.

Today `ConvertInvoice` stores the reader's notices in `c.readWarnings` and the drawing's in `c.warnings` and hands both back. The headless runner prints them only after the call returns: drawing warnings before its status switch, read warnings after it. That puts them late and in the wrong order. The overflow text is built here from `drawn.ExcedeMaxProd` and `std::get<Factura>(invoice)`, and the main window repeats the same logic. `WritePageImages` always writes page 1 last. That order serves a batch, where a half-made set is completed by the next run, but it is odd for one file.

I will give `ConversionRequest` an optional `notice` callback. A small local helper passes each notice in a list to it and then clears the list. I call it right after the read and again right after `RenderDocument`, before any output is made. When `notice` is null, the lists stay in the `Conversion` as before, so the batch is unaffected. Clearing after a hand-off means a caller that sets `notice` and also reads the lists cannot print a notice twice. The runner then drops its own loops and passes `PrintError`. The overflow text moves into `RenderDocument` as `drawn.overflow`. That lets this file and `PreviewShown` just carry a string, and it removes the `document/messages.h` include here. `firstPageLast` is passed through to `WritePageImages`, whose default becomes page order. The batch will need a look to make sure it sets the flag.

A test should pin down three things. With `notice` set, every notice is delivered before the first output and both lists come back empty. Without it, the lists are kept. Images come out in page order by default, and in the order 2…N then 1 with the flag.